The evaluator sparse matrix keeps every entry as a full record: an evaluator pointer, a row and a column. A large model has millions of entries, and most of them share a handful of evaluators (constants and fixed programs) and arrive row after row, so this array costs far more memory than the information it holds. The entries should take much less memory, above all once the solver holds a fill map and the fills no longer read them. Entries must still read back exactly as appended, in order, through iteration and indexing.

Today the matrix owns a malloc'd array of Entry records, grown with realloc and addressed through _begin, _end and _capacity. Every reader walks raw Entry pointers: flatProgram, classifyEntries, evaluateFixed, insert, remap and isConstant all dereference _begin[i] or iterate from _begin to _end. Each record repeats the evaluator pointer and the row even when the same pointer and row recur across long stretches. The redundancy is structural, so the fix is to change how entries are stored.

I will keep each entry as two words: a 32-bit place in a table of the evaluators the entries use, and the column. Rows become a vector of runs, each holding the index of its first entry and the row, so a row that repeats costs nothing and a row that comes back later just opens a new run. Finding an entry's row is then an upper_bound over the runs in runOf. To turn a pointer into a place cheaply while appending, I use a small hashed table of useSlots (1024) slots, indexed by a Fibonacci hash of the pointer. A miss, whether from a collision or a new evaluator, appends the pointer to _evaluators again. That is only a bit of duplication, never a wrong answer, so I avoid a full hash map and its memory. Once the entries stop changing (flatProgram, classifyEntries), releaseUses drops that table and trims the slack of the evaluator and run vectors.

Beyond that, once remap leaves the matrix holding a fill map, the fills read no entry at all. At that point freeze packs the words and the runs into bytes, through a separate packed-entries type, and frees the word array. This only happens above packedMinimum entries, where the saving is worth it. Any reader of entries calls thaw first and unpacks them. That includes the const readers such as isConstant and the Iterator constructor, so the unpack state has to be mutable. This is acceptable because a matrix is read by one thread at a time. evaluateFixed is the exception. When a parameter of a fixed entry changes, it only needs the places in order, so while frozen it walks them with forEachPlace and leaves the entries packed. append, reserve and remap must clear or thaw the frozen state before they rebuild anything.

Because no Entry lives in memory any more, readers get values. An Iterator yields an Entry built on reading and carries its current run, so advancing costs little. It also supports operator+ and difference, because the memo's remember takes a range of entries and has to move from Entry pointers to this Iterator. insert advances one iterator in step with the flat program instead of indexing _begin, and keeps a copy of the entry rather than a reference.

For edge cases, places and run starts are 32-bit, so append throws bad_alloc once the size reaches 0xFFFFFFFF, and placeOf does the same for the evaluator count. The realloc growth stays in a small resized helper with the trivially-copyable assertion. A conditional row keeps its column -1. _fixed changes from bytes to bools, so remap converts it explicitly when filling its byte vector. reserve must also clear the rows, the evaluator table and the use slots, not just the size.

A test should append entries whose rows return after others, with runs of one row, evaluators shared by many entries and more distinct evaluators than the table has slots. It should then check that range-for, indexing from the back, begin()+k and end()-it all give back exactly what was appended. After reserve the matrix should be empty with begin equal to end, and a conditional entry added next should read back with column -1 and its IfThenElse evaluator.